The reminder scan wakes on a timer that does not follow the reminders themselves. It should sleep until the next second at which a reminder is due. With nothing more due today, it should sleep until midnight, when the new day is indexed. A reload that changes the reminders should re-aim it. So should a wall-clock change, such as the user setting the time or the computer resuming. Reminders should still fire on their exact second, without the program waking needlessly in between.

The scan already keeps an index of today's due instants and hands out those whose second has come, through dueUntil. What it lacks is a way to tell how long it may sleep. So I want the watch that owns the index to answer two questions. nextWake gives the wall second of the next call that can hand something out. msecsToWake turns that into a delay from a given now, never negative. The timer, probably the one named Timer_popup, can then be armed from that delay instead of a fixed period. Reload, hold and release, and the clock's wallClockChanged signal can all re-arm it the same way.

The edge cases need care. The delay is counted to the start of the due second, so a now of 10:00:00.250 with a reminder at 10:30:00 waits 1800 seconds less 250 ms. If the due second has not yet been scanned, the answer is 0 even though now is already inside that second. Instants for another day are ignored, because the index belongs to today. Instants already passed, like 09:00 when starting at 10:30:01, are ignored too, and then the wake falls at midnight: 48599 seconds from 10:30:01. A clock that is now earlier than the last scanned second asks for a call at once. So does a now on a day other than the index's day. Either way the scan runs and sorts the situation out itself.

This test pins those five cases down with a DueWatch started at a given time. It watches 10:30 and 09:00 today plus 08:00 tomorrow. The scan-level tests elsewhere cover the timer wiring and clock jumps.